The built-in library lives in mutable globals: a class list, shared type records and a free class lookup that the parser calls directly. The library should be built once per process, before any compilation, and only read afterwards. The parser should reach built-in classes through the compiler.

Today this header declares g_builtinClasses, the shared type records g_pIntType, g_pStringType, g_pVoidType, g_pArrayType and g_pRootClass, and FindBuiltinClass, next to the function numbering registry. The parser's TokenClass calls FindBuiltinClass, and DeclareClassVariables reads g_pIntType. Tests decide whether to build by checking the size of g_builtinClasses. That couples every user to global state that the library construction fills. I am reducing the header to CBuiltinNumbers and g_builtinFunctionNumbers. The numbering is still filled once, before compilation starts, and is only read after that. The includes shrink to cstdint, DynArray and Str, since Type.h and string_view are no longer needed here.

Class lookup moves onto a library object reached through c.m_pLibrary->FindClass. Shared types come from CType::GetShared, for example CType::eInt. The test's NeedLibrary simply calls GetBuiltinLibrary. Every other user of the removed globals has to move the same way, and that still needs a check. A test should pin down that repeated GetBuiltinLibrary calls build the library only once, and that class lookup stays case-exact.